The main window is currently placed over the whole available screen, so on a desktop with a window manager its title bar and close box can end up off screen. It should open maximized with its frame visible. Whenever the window manager adds or changes that frame, the form should get a resize so its metrics, which include the outer height, stay correct.

Today the platform sets the window's geometry to the screen's available geometry and calls show(). MainWindow calls m_updateMetrics and then Form_Resize only from resizeEvent. Because the window manager adds its frame after the first showing, the frame can grow without the client area changing. No resize reaches the widget then, so the form's metrics, whose height comes from frameGeometry, go stale. I plan to maximize the window and also give it a normal geometry that leaves room for a frame. With that alone, the frame's later arrival would still go unnoticed.

MainWindow already has resizeEvent, but it never sees these frame-only changes. So I will filter the native QWindow's Move and Resize events instead. This watching is set up by a new watchFrame call, made once winId() has created the window. The widget's frameGeometry is only updated after the event is handled, so I will queue the comparison through the event loop. I will remember the outer size the last Form_Resize saw and raise a resize again only when that size differs. That keeps plain moves from firing spurious Form_Resize calls. The high-density test should check that the window is maximized, that its frameGeometry equals the available area, and that its normal geometry lies within that area while staying nearly as large.